When Run This Task starts the engine on Linux, nothing shows what the engine prints or how it finishes. On Windows the engine gets a console of its own. Here it runs unseen, so a user cannot tell whether it is still working, whether it succeeded, or why it failed. Each run should open a window that shows the command line used, follows the engine's output as it is written, and says whether the engine is still running or how it ended. Several runs should stay visible together, and these windows should close along with the other secondary windows.

At present, btnRunTaskClick builds a RunnerControls around the check box, the compiler field, the input list and the command line box, then hands it to RunTask. The RunnerWindow interface gives RunTask only readers and uncheckHTMLHelpOutput. Nothing lets it hand a started run back to the form. So even when the host captures the engine's output into a file, the form has no way to show it.

RunnerWindow is gaining a pure virtual showEngineOutput that takes a shared ProgramRun and the command line. RunTask calls it only when the host gives the output to us and the start has not failed. RunnerControls has to implement it. I don't want the controls class to know about Form1 or frmEngineOutput. It is a thin adapter over a few widgets. So I'm passing it a std::function, and the lambda in btnRunTaskClick forwards to a new private Form1::showEngineOutput. That keeps RunnerControls free of any dependency on the window class and matches how it already receives its pieces through the constructor.

Form1::showEngineOutput creates a new frmEngineOutput parented to the form for every run, shows it, and then shifts it. A second run should not reuse or replace the first window, because the user may want to compare them. If every new window lands on the same spot, though, the earlier ones are hidden. I count the visible direct children of type frmEngineOutput before creating the new one and offset it by Twips(360) on each axis per earlier window. I take the count modulo 8 so a long session doesn't walk windows off the screen. I move after show() because the position is only settled once the dialog has been placed. Windows that were closed but still exist as children don't count, since I filter on isVisible. Whether closed windows are deleted rather than only hidden probably depends on how SetUpSecondaryWindow sets them up, and that needs a look.

closeSecondaryWindows already closes the fixed set of secondary windows. These new ones are created dynamically, so I add a loop over findChildren<frmEngineOutput*>(Qt::FindDirectChildrenOnly) that closes each one. The header needs the new private method and forward declarations for ProgramRun plus <memory>.

Tests pin down the contract at the RunTask level with the fake TaskWindow. It records each call, and the test checks three cases. When the host gives a run, exactly one output is shown, carrying that run and the composed line. When the host gives none, as on Windows, nothing is shown. When the start fails, nothing is shown and the failure box appears after the confirmation. Separately, EngineStatusLine should read "Running…" while there is no end yet. After that it reads "Ended with exit status N" or "Ended by signal N (name)".